Looking up or setting a switch on a command line object gets slow when the line is very large. Every lookup walks every switch, comparing names with ASCII case ignored. A command line can hold hundreds of thousands of switches, so building or querying one becomes quadratic in practice. Lookups should take roughly constant time while nothing visible changes. Names must still match with ASCII case ignored, switches must keep the order they were first given, and a repeated name must keep its first spelling and position. Copy and Reset must behave as they do today.

Right now FindSwitch runs through the switches_ vector and calls EqualsIgnoringAsciiCase on each entry. SetSwitch calls FindSwitch and either overwrites the value in place or appends a new pair. That makes every HasSwitch, GetSwitchValue and append linear in the number of switches, so parsing or building a line with N switches costs O(N²). The vector does more than storage: GetCommandLineString and similar output depend on its order, and the spelling stored is whichever one was given first.

I'll keep the vector as the ordered store and put an unordered_map next to it, mapping a lower-cased key to the entry's index in switches_. A small helper folds only the characters A through Z, just as the old comparison did, so non-ASCII bytes still compare exactly. FindSwitch becomes one hash lookup. SetSwitch uses emplace with the key and the current size. If the insert succeeds, I append the pair with its original spelling. If the key already exists, I set the value at the stored index, so the first position and spelling stay. I don't want to switch to an ordered map or key the whole store by the lowered name, because that would lose insertion order and the original case.

The index goes stale whenever the vector changes without it. Parse and Reset both clear switches_, so I'll send both through one ClearSwitches that empties the pair together. Copy copies switches_ directly, so it also has to copy switch_index_. Otherwise the copy would find nothing, or a later append on it would duplicate a name. Indices stay valid because nothing erases single switches; I should check that no other code mutates switches_ on its own.

The tests should cover three things. An upper-case append on a copy has to update the existing lang entry in place and leave the original untouched. After Reset, appending a switch with a name that was used before has to give a clean line containing only that switch. The printed output of the copy has to keep the original order.